The Updates page still leaves out device firmware. The pane can already list fwupd offers, read the firmware history and drive an installation, but nothing on the page shows any of it. The overview has no firmware line. There is no card to check for firmware, install offered upgrades, follow an installation's progress or restart afterwards. Past firmware installs are never listed either. A user should be able to see and act on firmware from the same page that covers image updates, including when fwupd could not be queried, rather than having to go to a terminal.

Today build_page makes the overview, software, details, health, rollback and how-it-works cards, plus the notice card when there is one. Two comments hold the places where firmware cards belong: third for "Device firmware" and, further down before the notice, "Firmware history". overview_card also has a placeholder comment where a "Device firmware" row should go. The model already carries what I need: firmware_updates and firmware_history read as expected-like values (a list or an error), the install variant with Installing and Finished, and firmware_refresh_running. The bindings header also gains button names and the "refresh-firmware" and "install-firmware" actions. So the gap is only in rendering.

For the overview I add a row only when firmware_updates holds a value. It reads "Up to date" for an empty list and "Updates available" otherwise. When the query failed I skip the row, because the firmware card below explains the failure, and a second line in the overview would just repeat it.

The firmware card needs three shapes. If the query failed, it shows a status row, the fwupd error text as a caption, and a refresh button labelled "Try again" that changes while a refresh runs. If the list is empty, it shows "up to date". A restart button goes there instead of the check button only when a finished install still needs a restart, because a successful install empties the list and the restart prompt must not vanish with it. If offers exist, each gets a row through firmware_update_value, followed by notes and "Before installing:" requirement captions joined with fmt::join, which needs fmt/ranges.h. After those come an fwupd caption, then exactly one of three things: a progress bar with the job's text while Installing, a result row (plus restart when required) when Finished, or the install button. The refresh and restart buttons are each used in two places, so I factor them into small helpers. I keep the offers body in its own function so the card stays readable. Restart reuses the existing kRestartAction rather than a firmware-specific action, since a reboot is the same operation either way.

The progress bar takes a fraction, so I divide percent by 100.0. I should check that the percent the job reports is bounded 0..100. If it isn't, the bar probably clamps, but that still needs a look.

The history card appears only when history was read and is non-empty, so I return an optional and push it conditionally. A failed history read just omits the card. That is consistent with the page comment that firmware rows are read at build and never wait. I cap the rows with std::min against kFirmwareHistoryShown, hence the algorithm include, and add an "fwupd error:" caption for entries that carry an error. The cap keeps a long history from swamping the page. Ordering is whatever the history list provides, presumably newest first, since the simulated test treats front() as the latest install.

Tests should pin down several things. The overview row appears or is absent across the three states of firmware_updates. The failure card shows the error text and the "Try again" label. The empty case shows restart only after a Finished with restart_required. The offers case shows requirement captions and switches from the install button to progress, then to the finished row. The history card is absent when the list is empty and truncated at the cap. The button names should match the new constants so bindings resolve. The simulated device tests already drive refresh and install end to end on the device's own services.